The slot in the work queue for a member is worked out inside `Entrega` from `Ultimo` modulo `Capacidad`. This duplicates logic that other parts of the queue code probably need as well. All callers should map a sequence number to its queue slot the same way, so the mapping lives in one place and cannot drift.

Right now `Entrega` computes `puesto` as `Ultimo % Capacidad`. It indexes `Cola` with it four times and reuses it as the index into `BufferSalida` when it calls `setvbuf` on the copy's output stream. It then takes `CerrojoCola`, clears `hecho`, increments `Ultimo` and signals `HayTrabajo`. The modulo is inline, so any other spot that maps a counter to a slot has to repeat it. I want one helper, `EnCola`, that takes the counter and returns a reference to the `Puesto`. `Entrega` then works through that reference.

`BufferSalida` still needs an index. Instead of keeping a separate `puesto` variable alongside the reference, I get the index back as `&p - Cola`. That holds only if `EnCola` returns an element of the `Cola` array itself, so the helper must keep that property. The order of operations stays the same, including clearing `hecho` and incrementing `Ultimo` under the lock. Other places that compute the modulo themselves probably should switch to the helper too; they still need a look. A test should check that consecutive deliveries wrap into the expected slots and that each slot's stream gets the matching buffer.